When one frame asks for more text than the glyph atlas holds, some of that text is missing from the picture. An idle window then keeps showing it that way until an event comes. The editor should complete the picture on its own, at once.

Today the main loop only polls for events without waiting while the splash is up or a drag is running. Otherwise it blocks until an event or the 250 ms wake-up. frameDue draws only for handled events, the first frame, the splash, a drag, or a status message that changes. A frame that fills the glyph atlas leaves glyphs blank. beginFrame makes room on the next frame, with a fresh atlas or a larger one. Nothing asks for that next frame, though, so the holes stay until the user does something.

I'll ask the text engine whether the last frame was incomplete through its frameIncomplete query. I'll add that to both the polling condition in run and to frameDue. That way the loop neither sleeps nor skips drawing. This relies on the engine sizing the atlas so that the redraw really is whole; otherwise it would loop forever. A test should render an overflowing frame and check that frameDue(false) holds. After one more render, it should check that frameDue(false) is false and that the atlas grew.